The shell lets users open an existing nuclide chart but offers no way to create a new one. Today, making a chart means copying a bundled .chr file and hand-editing its text, which is error-prone. I want a "New chart..." command in the main window. It should let the user design a chart interactively: title, nucleus ranges, parity filters, spins and level fields. It should then ask where to save the file and open the new chart unbuilt, ready to build. Cancelling at any step should write nothing. The proposed save folder must be one where the chart's databases are found.

Right now MainWindow::command dispatches FileOpen and OpenChart. cm_open_chart asks for an existing .chr under core_.app_dir() and then calls open_by_name. There is nothing that produces a chart file. The chart library probably already knows how to turn a design into text, since there is a chart_design header and text_rules. So the gap is mainly the shell command and a dialog to collect the choices. I'll add cmd::NewChart to kShellCommands so the window enables it. I'll route it in command() to a new cm_new_chart, declared in the header next to cm_open_chart.

The flow is: pick a folder, run the ChartWizard with the databases found in that folder, ask for a save path, write the text, and open it. The folder matters because a chart resolves its databases relative to where it sits. If a chart view is active, I use the directory of its document. Otherwise I fall back to the bundled charts. For that I'm adding bundled_charts in first_start, alongside sample_sources, and having both share a bundled_folder helper. The helper checks share/kestrova/<name> beside the program, then the in-tree define (KESTROVA_CHART_DIR or KESTROVA_SAMPLE_DIR, each defaulted to nullptr if undefined). If neither holds a file, I fall back to core_.app_dir(). Writing a blank template and reopening it through cm_open_chart would be simpler, but it would hand the user raw text to edit, which is the exact problem here.

Edge cases come next. If the wizard is rejected, I return before any file request. If the save dialog is cancelled, nothing is written. The returned path goes through QDir::fromNativeSeparators before use. I write with chart::WriteFileAtomic so a failure can't leave a half-written chart. On failure I report "Kestrova -- File error" through sink_ and stop without opening anything. DesignedChartText takes sink_ too, so generation problems land in the same place.

The test should drive the modal wizard from a timer. It fills in a title, a range of 20-40, even parities, spin 2 and the E and JPI level fields, steps next, then accepts. Then it checks several things. There is one file request, and its directory is the folder of the chart in view. The file text contains the TITLE line, the Nucleus(A=20-40,Even-N,Even-Z) selector and FindLevel(spin=2) followed by LevelOut(E,JPI). A new view opens on that path, unbuilt, with the database's nuclides loaded and BuildChart enabled. Nothing is shown to the user. A second run that rejects the wizard should make no file request and add no view.